The draw statistics count every repaint of a video window as a new picture. A video view repaints its empty or old frame whenever it is shown or exposed, so a window still waiting for its stream looks as if it drew once and then stalled, and its rate is inflated by repaints. Only draws that actually show a frame the view has been given since its previous picture should count as pictures. Other surfaces should keep counting every draw.

At present `DrawStats::look` reads `gl->draws()` for each GL surface it finds in the windows. It treats any change from the stored `track.draws` as a picture: it updates the longest gap, sets `drew`, and moves `lastPicture`. A video view that only repaints on expose therefore counts as having drawn. Once that has happened, a window waiting for its first frame no longer reports -1 as its gap. It shows a growing gap instead, which reads as a stall.

The fix has to tell new frames apart from repaints. The video view already counts uploaded frames (`framesUploaded`), so I use it. A small helper dynamic-casts the surface to `YuvGlView` and returns that count, or -1 for any other surface, which keeps counting every draw. The track now holds four counts. `surfaceDraws` is the raw draw count at the last look. `uploads` is the upload count at the last picture. `draws` becomes an accumulated number of pictures. For a video view, the pictures since the last look are the raw new draws, capped at the frames given since the last picture, and zero if no new frame was given. One draw shows the newest of several queued frames, so the cap is right. `uploads` advances only when a picture is counted, so a frame uploaded but not yet drawn still lets the next draw count. When a new view is found at a released view's address, the track starts from its current draw and upload counts.

Tests should pin down four cases. Expose repaints without uploads add no pictures and leave the gap at -1. An upload followed by a draw counts exactly once. Several uploads with one draw count once. A non-video surface counts every draw. The header comment needs updating to define a picture this way.